Remeasuring the current window can misbehave when no GLUT window is current or when the companion window (the 3D view or the top window) has not been created yet or has been destroyed. It then switches to an invalid window id. The routine should simply do nothing in those cases so that startup and teardown stay stable.

At present, remeasure_current_window reads the current window with glutGetWindow. It assumes the other window is top_win unless self is top_win, in which case it is view3d_win, and it calls glutSetWindow on that id without checking it. If no window is current, self is 0. If the companion window does not exist, its id is probably still 0. Passing 0 to glutSetWindow is an error in GLUT, and some implementations abort on it. Then the GLX current drawable would be read from a context state that is meaningless.

I work out the companion id once as other_win and return early if either self or other_win is 0. That happens before any GLX queries or window switching, so the current context is left untouched. I reuse other_win in the glutSetWindow call instead of recomputing the ternary. The existing null and equality checks on display, context and drawables stay as a second guard. The Emscripten path is unaffected. A test should call the function with only one window created and with no current window, and check that it returns cleanly without changing the current window.